While someone drags a rubber band on the page, the region panel cannot show the band's figures in page units. It only gets the band in device pixels, and it has no way to know how finely those figures should be read. The boxes it does get (media, crop, and the remembered region) can also come out reversed when a rectangle is stored with its edges swapped. The panel should always receive left, bottom, right, top in the right order. It should also receive the live band in page units and the size of one pixel there, so its figures match what the person sees.

Today `publishFrame` writes `mediaBox`, `cropBox` and `region` through `PointsRect`. That helper emits left, bottom, right, top exactly as the `FixedRect` holds them. If a rectangle has its edges the other way round, the panel shows a negative width or swapped corners. A region taken from a band dragged up or leftwards could plausibly be stored like that, and so could a crop box, since the backend may or may not normalise what it keeps. The rubber band itself is published only as a device rectangle next to `bandColor`. The panel would have to redo the device-to-page conversion itself, and it does not know the scale.

I'll replace the helper with one, `PageRect`, that passes the rectangle through `OrderedRect` before writing it. The ordering then lives in one place rather than at each caller, and all three existing keys get it. I'll add `bandPage`: the rubber band converted with `DeviceRectToPageRect(g, …)` and written by the same helper, or null when there is no band. Reusing `g` means the panel's figures come from the same geometry that drew the frame, instead of a second conversion that could drift from it. I'll also add `pixel`, set to 1.0 / `g.scale`, so the panel can round its figures to what one device pixel is worth. I should check that `g.scale` can never be zero there.

Tests should check four things. An inverted crop box or region comes out ordered. `bandPage` is null without a band and matches the converted device band when there is one, including a band dragged backwards. `pixel` equals the reciprocal of the scale. The panel's reader probably needs a look so it takes the new keys.